The seven command buttons of the main tutor dialog (跟读, 重复, 听写, 上一句, 下一句, 朗读, 停止) are laid out but do nothing when pressed. Clicking one should run the matching study action on the lesson view: read along, repeat, dictation, previous line, next line, read aloud or stop. Without this, the study modes cannot be driven from the main window.

Today CTutorDlg builds each button from the kButtons template table. The table carries only an id, a caption and an x position. The constructor creates the control, disables it and places it, and never hooks up its clicked signal. The lesson view is growing one public method per study command: ReadAlong, Repeat, Dictation, PreviousLine, NextLine, ReadAloud and StopStudy. StepLine is going away in favour of NextLine and PreviousLine. So the dialog needs to route each button to the right method.

I'll put a pointer-to-member of CLessonView in each template row. The loop that already creates the controls can then connect clicked to a lambda that calls (m_view.*command)(). This keeps caption, position and action together in one table. Seven hand-written connect calls, or a switch on the control id, would repeat the mapping and could drift out of order with the layout. The buttons stay disabled until the view enables them, probably through EnableCommandButtons, so a click can't reach the view before a lesson is open. A test should click each button, once it is enabled, and check that the matching view command runs. For example, 下一句 should advance m_nLine, and 停止 should return m_nMode to MODE_IDLE.